When provisioning a reader over a serial port, the port is left at whatever rate and framing the connect scan settled on. Closing a reader should leave the port as it was found, so other programs and later runs on that port see its original settings.

Right now SerialProvisionReader::close() just calls session_.closePort(), and open() takes the port from session_.SerialPort without recording anything about it. Whatever baud rate the connect scan picked, and whatever framing the link set, stays on the port afterward. My fix is to read the port's state with getState in open(), keep it only if there is no earlier snapshot, and write it back with setState in close() before closing. Taking the snapshot only on the first open matters, because a reopen would otherwise capture the rate the scan just set. I store it as an optional PortSettings in the header and move close() out of line. An upload closes the port at its end, so at close() the handle may be gone. In that case I reopen it through OpenComPort or OpenSerialDevice, using the same comIndex or device that open() used.

Errors during the restore are ignored, since close() has no way to report them. If getState failed, nothing is stored and close() just closes. The --all-ports end-to-end test now touches more ports, so it should point COM4 to COM32 at a dead path. That keeps it from depending on which serial ports the host actually has. A focused test should check that the original rate and framing are back on the port after close, including when an upload already closed the port.